The test that checks every window text is plain text walks the settings, about and access overlays step by step. Another check will need the same walk through these small overlays. One shared walk is wanted, so both checks cover the same overlays and stay in step when an overlay is added.

Right now JederTextDesFenstersIstKlartext opens Einstellungen and waits up to 10000 ms for LaufwerkListe to have rows. It runs pruefen on that overlay and closes it, then does the same for Über and Zugriff. Copying that block into a second test would let the two drift apart. So I move it into the shared test helpers, next to WarteBis, as a free function. It takes the HauptVm and a std::function<void(const char*)>, and the existing pruefen lambda converts to that. The helpers file then needs the HauptVm header and gtest.

Inside a helper, ASSERT_TRUE would only leave the helper and not the test, which would be misleading. I use EXPECT_TRUE for the drive-list wait instead. On a timeout the failure is recorded and the walk carries on, which is fine because the rest only inspects texts. The test should keep the same overlay names and order, and still reach the Hinweis check and the count above 200.